When an index build runs while temporary files from an earlier build are still in the folder, the new index file can come out wrong. The build opens the temporary index file before clearing the old one. Whatever that file held may then be carried into the result, so a rebuild does not give the same file as a clean build. Every build should write its index file from scratch, so the output matches the expected demo and small-installation contents line for line. A temporary file that cannot be deleted should still stop the build with a clear reason.

Today `buildIndexFiles` checks for missing targets. It then constructs the `ProfileFile` on `targets.indexTemp()` and the `IndexWriter` over it, and only after that calls `startTemporaryFiles`, which deletes both temporary files and writes the VERSIONINFO keys. The ordering is the problem. `ProfileFile` probably reads an existing file when it is built, so leftover sections from a previous run are already in memory when the old file is removed, and they get saved back out. Deleting the file on disk at that point does nothing for the object that already holds its contents.

I'll split the helper in two. Deleting the temporaries becomes its own step, run in `buildIndexFiles` only when `missingTarget` found nothing, and before the `ProfileFile` exists. What is left writes and saves VERSIONINFO at once, so an unwritable folder still stops the build before any database work. The failure text for an undeletable temporary stays the same. The small `removeIfPresent` helper has one caller left, so I'll inline the exists-then-remove check there. I could instead clear the `ProfileFile` after deletion, but that depends on how it caches, and it leaves the open-before-delete ordering in place.

On the tests side, the screen test only checks that the index starts with a VERSIONINFO header, and that would never catch stale content. It should compare every line against the demo fixture, with the host's version put in. The GBK line reader and the line comparison should move into a shared test header so the build tests and screen tests use the same code. A useful extra test would plant junk in the temporary index file before a build and expect the output to equal the fixture exactly.